Some .x files make loading take quadratic time. One case is a mesh where a single vertex is shared by a huge number of faces, such as a wide fan. Normal generation then compares every face around that vertex with every other face around it. The other case is a frame that holds very many meshes, where adding each mesh costs more as the frame grows. A crafted file can stall the loader this way. Loading should stay roughly linear in the size of the input while ordinary meshes keep the same crease-aware smooth and sharp normals. These inputs should be kept as regression tests next to the fuzzer's findings.

Today `GenerateNormals` computes one normal per face and collects, for each vertex, the faces that touch it. Then, for every corner, it walks all faces around that corner's vertex and sums those whose normal is within `kCreaseCos` of the corner's own face. With k faces on a vertex, that is k corners each scanning k faces, which is O(k²) per vertex. A fan with one hub vertex and many triangles makes this blow up.

My fix is to also add up each face normal into a per-vertex total while building `facesOfVertex`. When a vertex has more than a fixed number of faces (32), every corner on it takes that plain total instead of doing the crease test. For ordinary vertices the crease test is still done exactly as now. I could cap the scan or sort the faces by angle instead, but a fan that wide is effectively smooth, and the precomputed total keeps the work linear and simple. The fallback to the face normal when the sum is zero still applies, so an opposed fan gets a usable normal rather than NaN. The cost is that a wide vertex with real creases loses its sharp edges, which I accept. I also reserve `normals_` to the corner count, since exactly one normal is pushed per corner.

The frame side has the same shape of problem. `AddVisual` probably searches the existing visuals, so a frame with many meshes is quadratic. I'll add `AppendVisual`, which adds the visual directly with no search. The parser's Frame handling and `LoadScene` will use it. The loader only hands it meshes, and a mesh cannot contain a frame. The test that runs the stored inputs should now pick up every .x file, not just the fuzz_ ones, so hand-written hostile inputs run too. Those should include a wide fan and a frame with many meshes, and each must load or fail cleanly.